The Qt tree view benchmark runs on the default allocator, while the viewer is about to switch to the heap setup the command-line tools already use. The benchmark should measure the view under the same heap the viewer runs with, because the view's timings depend on it.

Today the tree view benchmark's main goes straight to setting QT_QPA_PLATFORM to offscreen when it is unset and then builds a QApplication, so every step (filling the store, showing the view, selecting a deep item, paging down) runs on whatever allocator the process starts with. The tools and the search benchmark call SetToolHeap from tools/toolheap.h, and the viewer's main is not yet given any heap setup, so the benchmark would stop reflecting what users see once the viewer gets one. The view's time depends on that heap, and so does the memory figure the steps report from mallinfo2.

Rather than pulling a tools/ header into the viewer and this benchmark, I am moving the heap setup under platform as SetProcessHeap in platform/processheap.h. Every entry point then calls it: the viewer, the tools, the search benchmark and this one. In this benchmark the call goes before the QApplication exists so that Qt's own allocations use the same heap. I still need to check how SetToolHeap configures the heap and whether its old header goes away. The benchmark numbers should show that the view is measured under the viewer's heap.